When a war galley's target is too close to fire at, the broadside cycle never ends. Its tick count keeps rising past the cycle length. A game saved in that state then refuses to load. The cycle should end on time whether or not a shot leaves, so saves load.

In StepBroadside, if CUnitCatapult::MayShoot fails, the code calls ResumeAction and returns false before it reaches the check on cycleTicks >= CycleTicks. The check that sets ready, clears firstShotFired and secondShotFired, and subtracts CycleTicks is the only place the count wraps. A ship sitting inside the galley's least range therefore keeps cycleTicks climbing forever. LoadGameExtra rejects anything outside 0 .. CycleTicks - 1, so such a save fails to load.

I'll pull the end-of-cycle step into one helper that returns whether it fired, and call it on both the no-shot path and the normal path. That is better than copying the four assignments into the early return. On the load side, old files may already hold an overrun count. So loading should refuse only negatives, take the count modulo CycleTicks, and the header comment should say so. A test should set up a strait where an enemy ship stays under way inside the galley's least range. It should check that cycleTicks returns to 0 one frame after reaching CycleTicks - 1 with no cannon shots, and that the save reloads to identical bytes.